The game's startup checks miss files that are damaged but not missing. A cut-off font opens and then draws nothing where glyphs were lost, so the panels come up blank. A cut-off WAV loads and plays silence where data is gone. A damaged cgr.png that fails part-way can make quitting hang forever. The error for a bad file also doesn't say whether it is missing or damaged. Without an X display, the message only hints at the cause. Every bad file should stop startup with a clear message naming the file and the problem.

Today every asset goes through require_file, which only checks that the Allegro loader returned a handle. A failure goes to fail_file, which prints one combined message, "cannot load X from <folder> (missing or damaged; …)". So a user can't tell a missing file from a broken one. Worse, several broken files don't fail at all. al_load_ttf_font happily opens a truncated font, because FreeType only fails on the glyphs whose data was cut away, and those draw as nothing. al_load_sample takes a WAV's length from its header and pads the missing part with silence. So a null check alone can't catch these cases. I need to check the files themselves.

For fonts, I'll read the file's bytes and walk the table directory. The file needs at least 12 bytes and the table count at bytes 4–5. The directory of 16-byte entries starting at offset 12 must fit in the file. Each entry's offset (at +8) plus length (at +12), summed in 64 bits, must not exceed the file size. As a second guard, the loaded font has to measure one of the game's own strings, "Wskaźnik postępu gry:", with a width above zero. That covers a font that is whole but can't measure any of that string's characters. arial.ttf is loaded twice at two sizes, and each load gets checked; the extra read is cheap.

For samples, I'll walk the RIFF chunks from offset 12, honouring the pad byte after odd-sized chunks. From "fmt " I take channels times bits/8 as the frame size. When "data" comes up, its declared size must fit in the file, and al_get_sample_length must equal size divided by the frame size. A data chunk before any fmt chunk, or a bit depth under 8, leaves the frame size at zero and counts as damaged. So does a file that ends without a data chunk. A smaller sample can't be shrugged off here, since it means Allegro would play silence for the part that isn't there.

The PNG case is different. A decode that fails half-way while loading as a video bitmap leaves a stray bitmap on the window, and destroying the window then never returns. Checking the PNG chunks by hand would duplicate the decoder. Instead I'll do a trial load into a memory bitmap, with the new-bitmap flags saved and restored around it, where a failure is harmless. Only after that succeeds do I load the sheet normally for the window. I don't keep the memory bitmap because the sheet is drawn constantly and should stay a display bitmap. Reading the file twice at startup costs little.

fail_file will then use al_filename_exists to pick between "is missing from <folder>" and "… is damaged: it cannot be read whole". Keyboard and mouse failures go to a new check on the DISPLAY variable. It says either that DISPLAY is not set or that the named display can't be reached. Both installs share that path, since without X neither works. The check relies on the load having already succeeded, so load_font and load_sample destroy the handle before failing; fail_startup probably never returns anyway.

Tests should pin the whole-file checks. A truncated copy of each font and WAV must be rejected with the "damaged" message, and an absent file with the "missing" one. A WAV whose data chunk comes before fmt, or runs past the end, must fail, while the shipped files pass. An unset DISPLAY should give the "not set" wording. A damaged PNG should fail cleanly without hanging at shutdown.